A comment above the group-name read/write declarations in this header is wrapped badly: one line runs too long and the next holds only a few words. It should be rewrapped to the file's usual width so it reads cleanly, with the wording kept exactly as it is.

The comment above ReadInterfaceGroupName and WriteInterfaceGroupName explains three things. Names are UTF-16 on the wire and UTF-8 here. Capacity counts UTF-16 code units including the terminating 0, and callers give 17. A name longer than MaxGroupNameUnits code units is refused with 0x0102 and nothing is sent. The break falls after "with", so the first line runs past the width the surrounding lines keep, and "0x0102 and nothing is sent." is left alone on a short line. I move the break to after "is", so "refused with 0x0102 and nothing is sent." starts the next line.

This is whitespace inside a comment only. The wording and facts stay the same, and so do both declarations and their signatures. Nothing else in the file needs to change, and no behaviour changes, so there is nothing new for a test to pin down. A build still compiling cleanly is enough.